Loading a large record store takes far too much memory. Every record in a list passes through a full JSON object before it is turned into a typed record. Strings decoded from the file also keep spare capacity for as long as the store lives. Records should load straight from what the file holds, and produce exactly the same values as they do today.

Today the TextForm readers (readText, readInt, readMinutes, readDateTime) accept only a QJsonObject. So the decoder builds a QJsonObject for every list element, and Preset::fromJson reads from that. I want the decoder to collect a record's string members into a lighter RecordFields container and hand that to the records. The readers must then work on either source. Overloading each reader for both types would duplicate its body. Instead I make them templates on the object type, defaulting to QJsonObject, and add a RecordFields overload of stringOf. That overload is the only point where the source matters. The integer parsing moves into intFrom so the templates stay in the header.

readMinutes currently duplicates readInt exactly, so it can simply forward to it. The behaviour must not change. A missing key or a non-string value leaves the field untouched. Text that is not a base-10 integer fitting in an int also leaves it. Dates keep going through stampFrom. Preset gains a fromFields, built on the same template as fromJson, and I need to check the other record types for the same treatment. A test should check that fromJson and fromFields agree on absent keys, bad numbers and odd date text. It should also check that toJson still round-trips.